When the install log or Lumora's product database on the CD cannot be opened, the "Installierte Updates anzeigen" page shows only the generic error text. The log records which file failed and why, but the user sees neither. The page should also name the file to fix and the cause, in the program's language, so the user can act without reading the log.

Today, for each way a database on the CD fails to open, the test in ADatabaseOnTheCdThatDoesNotOpenSaysWhy expects startAndShowInstalledUpdates() to return only modRes::langText(5207). The text log already names the file to mend and the cause, using the journal or the `-wal` file when that is what stops the database. The page itself stays silent about both. Other tests are moving the same way. The InstalledUpdates and InternetRoad tests now expect a second line built by modRes::causeLine with a cause and a path. The new InstalledUpdates test also requires that line to show whole within the window at its normal size. So this test should expect the same pair: the error text, then causeLine({c.cause, failed}).

I am reusing causeLine and not composing the text by hand. That keeps the wording and the language in step with the log and with the other pages. In this test the path is `failed`, the file that actually stopped the opening, and probably not always the database itself. The expectation has to hold for every case in the loop, including the pipe case that the watchdog releases. The comment above the test should also say that the page names the same file and cause. The rest of the test, the log lines, error 50 for the pack, and "openDB failed", stays as it is.